The app-level toolkit suite checks rules that belong to the event core rather than to the app, such as how repeated gadget events merge and what Shift+Tab picks when nothing has focus. The merge rule should be pinned down once, at the core level, with the order of delivered events included, and the app-level suite should keep only tests about the app's own behaviour.

Today OnlyIdenticalEventsAtTheTailCoalesce drives five clicks through the driver (56, 56, 55, 57, 56). It expects four pending events, delivered oldest first, and only the adjacent pair merges. The core's own case, OnlyIdenticalReportsInARowMerge, checks only a count of 3 for one gadget's reports. So the ordering and non-adjacent parts of the rule are covered only through the full toolkit. I want the core case to carry that. It should feed reports from two sources so that a later kArea change after a kButton change stays separate. It should also walk nextEvent, eventSource and eventType to confirm oldest-first order, and end with pendingEventCount at zero. Once it does, the toolkit test repeats it and can go.

ShiftTabFromNothingTakesTheLastGadget is also about focus traversal, not about the app. TabAndShiftTabWalkTheVisibleGadgetsInCreationOrder stays in place for the app's order, but it starts from a focused gadget. The no-focus case is not checked there. I still need to look for whether a toolkit-level test covers it before I drop this one. The tests that remain here must not depend on anything the removed tests set up.